The startup code still formats paths in its error messages through `where`, an older name kept alive in the shared file helpers only because of this one caller. Everywhere else in the project the name is `shownPath`, and the header says outright that the alias survives just for startup. I want startup to use the current name so the alias can be dropped and there is one way to format a path. Every startup error message must read exactly as it does today, with paths shown absolute where they can be.

Each startup check builds a `StartupError` message and formats the offending path through `where`. This covers the missing texture folder or font, the lock file held by another copy or not creatable, the font that will not load, the texture folder that cannot be listed, and each picture in `gameTextureNames()` that is missing or has zero width. In the header, `where` is an inline function that only returns `shownPath(path)`, and its comment says it is still called in this file. The text of the messages already comes from `shownPath`. The only problem is the second name.

I am replacing every `where(...)` call here with `shownPath(...)` and deleting the alias from the header at the same time. I considered keeping the alias as a harmless wrapper. But a name kept "for now" invites new callers, and its own comment already marks it for removal. Before deleting it I still need to search the whole project for other `where(` calls, because the comment names only this file. While editing the header I can also tidy the `writeFileAtomically` comment by dropping the sentence about the path copies, though that sentence is separate from this rename.

Several calls get longer, so a few concatenations wrap differently, such as the lock-file message and the missing-picture message. I need to keep every literal, including `runFromHint` and the closing parenthesis, in the same order. Existing tests of the startup errors should pass unchanged. A useful one feeds a missing font path and checks that the message contains the absolute path followed by `runFromHint`. Another makes a picture file empty and checks the "is empty or not an image" wording against `shownPath` of the folder.